The Latvane program tests run the shared typed suites Window_Help_Cases, Esc_Cases, Sweep_Visits and Quit_Cases, but they do not run the new shared sheet checks. Latvane should get the same sheet coverage as the other programs, so that a regression in Latvane's sheet behaviour gets caught.

This test file already pulls in the support headers for each shared typed suite it runs. Near the end, inside the program_tests namespace, it instantiates each suite with the Latvane prefix over Latvane_Views. There is now a shared Sheet_Cases suite in support/sheet_cases.hpp. Nothing instantiates it for Latvane, so none of its cases run against Latvane's views. The other program test files (Dravik, Spirel, Lenvar, Torvik, Quadrel) are getting the same wiring at the same time.

I will follow the existing pattern. I include the header next to quit_cases.hpp and add one INSTANTIATE_TYPED_TEST_SUITE_P(Latvane, Sheet_Cases, Latvane_Views) after the Quit_Cases line. I am not writing Latvane-specific sheet tests, because the shared suite keeps every program checked the same way. I still need to confirm that Sheet_Cases registers its tests with REGISTER_TYPED_TEST_SUITE_P, and that every case makes sense for each view type in Latvane_Views. If a case does not fit some view, it needs a guard inside the suite, not a gap here.